The whole-hand test sums each side's thirds by looking up the winner of each card's trick. It gets the trick index by dividing the card's position by the number of seats. That reads as "seats", not "cards per trick". Now that the rules have a name for the cards in a trick, the test should say what it means.

The test walks `scena.carte` in the order cards reached the table and credits `terzi_del_valore` of each card to the pair of `v.vincitori[n / kGiocatori]`. The arithmetic works only because a trick takes one card from every seat. The divisor actually means "cards per trick", and the shared constants now define `kCarteInPresa` for exactly that, equal to `kGiocatori`. The declarations code elsewhere also drops its private copy of the trick size. So I switch the divisor to `kCarteInPresa`. Behaviour is unchanged, and the index reads as a trick number.

I could use `presa_della_carta`, but it takes a 1-based card count and returns 1..10. Here `n` is 0-based and `vincitori` is probably indexed from 0. Plain division keeps the indexing as it is and avoids an off-by-one. The test should keep checking that each side's thirds match `punti_prese[...].terzi`.